When the serial line to the drive drops during `record`, the capture simply fails and no CSV is written. That can throw away a long recording over a short cable or converter glitch. `watch` already survives a lost line, and `record` should be able to as well when the user asks for it: wait a bounded time for the same drive to come back, keep sampling, and write the file with the missing stretch marked clearly, both in the file and on stderr. Alarms that occur while recording should also go to the fault journal, so a short fault is not missed.

Today `RunRecord` parses `--seconds`, `--csv`, `--trigger` and `--timeout`, builds a plan, and calls `RecordScope(port, slave, plan)`. Any failure it returns is printed, the command exits with `kExitCommandFailed`, and the CSV is not written. Nothing in this path can ride out a lost line. The wait-and-retry loop that does exist sits inside `watch`: it prints "line lost", calls `TryReconnectDrive` every second until a limit, and reports the gap. That loop is private to `watch`, so `record` cannot reuse it as things stand.

I move that wait into `CCliSession::AwaitLineBack`, which returns Back, TooLate or Interrupted and can also report the gap in seconds. `watch` then becomes a switch over that result, and `record` calls the same function. The other choice would be a second copy of the loop inside the recording code, but then the two commands would drift apart in their messages and their timing. `record` hands `RecordScope` a `plan.lineLost` callback. The callback awaits the line with the user's limit and returns `&session.Port()`, since reconnecting may give a different port object, or nullptr when the line does not come back in time. How `RecordScope` uses that callback, including where it records each gap, still needs a look on its side. I depend on it filling `capture.gaps` and `capture.lineStayedAway`.

On the command line I add `--reconnect [SECONDS]`. The number is optional, and the next argument counts as the number only when it does not start with "--". It is parsed through `ParseNumberIn` with a range of 1 to INT32_MAX, and without a number it defaults to 30. Giving the option twice is an error. One edge case: `--reconnect --csv f` must still work, and the "--" check takes care of it. Something like `--reconnect abc` is reported as a bad number rather than as an unexpected argument. If the line stays away past the limit, the command exits with `kExitNoConverter`, the same code `watch` uses, so scripts can tell that case apart from an ordinary command failure.

Gaps are written as notes in the CSV header and also printed to stderr. I express them relative to the first sample's time, which is also set as `header.timeZeroNs`, so the numbers match the time column in the rows. Each gap start and end is clamped at t0, so a gap that begins before the first sample still yields non-negative times. Nothing is interpolated across a gap: the rows there are simply absent.

For alarms, I open a `CFaultJournal` at its default path and attach a `CAlarmWatch` through `plan.alarms`, but only when the journal actually opened. A journal that fails to open is reported and the recording goes on without it. After the capture, if `alarms.Failures()` is above zero, I print the journal's last error. The port's sampling loop calls `Observe` on every sample, so an alarm shorter than one poll cycle still gets journaled.

Tests should run against the simulator with `TAVO_FAULT_JOURNAL` pointed at a per-test path. They should cover four things. A pull and replug during a recording must yield a CSV with one gap note whose times fall within the row times. A line that never returns must exit with the no-converter code and write no file. The argument parsing must handle a bare `--reconnect`, a value of 0, and the option given twice. An alarm raised mid-recording must show up in the journal.